The Save Parameters action gives its caller no way to know what happened. Whether the link was busy, the user declined, or the parameters were actually sent, it just returns silently. Callers such as scripted or automated drivers need to tell these cases apart the way they now can for tuning and assignment uploads.

Today ParameterStore::btnSaveParametersClick logs the store message and its length, then returns early in two cases: when CommandExchange::linkFree reports the link is taken, or when the user says no to "Save Parameters to pedal?". Otherwise it purges the transmit side, sends the text and pauses for AfterWriteMs. All three paths end the same way as a void return, so nothing above the handler can tell a refusal from a real send. Tunings, ControlAssignments and PedalSettings are moving to the shared Outcome type, so this handler should match them. It will return Outcome::busy for a taken link, Outcome::cancelled for a declined dialog, and Outcome::done after the pause. I'm keeping this consistent with those handlers rather than adding a separate status query on the object.

The header declaration has to change to match. Any callers that wire this to a menu or button signal probably need a look to be sure a non-void return still connects. A test should pin down all three results using a busy link, a dialog that refuses, and a dialog that accepts. It should also check that nothing is sent on either early return.